If keelfill-seed is killed partway through a run, it can leave a staged projection or a half-swapped container behind. It can also leave projection files that the key in the keychain cannot read. Two runs against the same root can also mistake each other's staged output. An input integer too large for the projection is misread instead of refused. Interrupted runs should leave every file readable, the next run should finish or undo the work, and out-of-range integers should be rejected clearly.

Today StagedProjection writes the new projection beside the current one under the root, and commit() swaps the global folder and the four trees by renaming them. That swap is several renames. A kill between them leaves some folders old and some new. A staged folder left behind by a kill stays there, and nothing tells a later run whether its commit had begun. Main also makes a fresh 32-byte key every time and stores it after staging. A kill around that point leaves files sealed with a key the keychain no longer holds. Separately, a "type" or any integer above the signed 64-bit maximum gets read back wrongly.

I want commit() to first write into the staged folder a mark naming the folders the new projection brings in, then move the root's own folders aside. A static recover(root) then completes any staged projection that carries a mark and removes one without a mark. Every step is skipped once it is done, so running recovery again is harmless. To stop one run taking another's live staging for a killed one, holdRoot takes a lock on the root folder that is held until the process exits, and it creates the root. The key is kept while the keychain holds one of the right size, so old, staged and new files all open with it. integerPastRange reports the path of the first out-of-range integer before anything is written. stopPoint lets a test kill the process at a named step through KEELFILL_SEED_STOP_AT. The test should kill the run at each step and check that every sealed file decrypts with the key then in the keychain. It should then check that the next run leaves no staging folder and only the new projection.